When an index keeps raw vectors, every search measures distances against the full floats. That makes the graph walk slow and memory-heavy. Users want a rescore factor: the walk or scan runs cheaply on the 8-bit codes, and only its best r·k candidates are measured exactly against the raw vectors. This keeps recall close to exact at a fraction of the memory traffic.

Today PreparedQuery carries the values, the norm, an optional PQ table and an optional fixed-point form. When there is no table, compute_distance reads the raw vector whenever the index has raw vectors, and falls back to the scalar codes otherwise. Prefetching follows the same rule through prefetch_vector, which picks raw or codes from has_raw_vectors(). Nothing lets a query measure the codes while raw vectors exist, so a code-only walk followed by an exact rescore cannot be expressed. I'll add an `on_codes` flag to the prepared query and an optional argument to prepare_query that defaults to false, so existing callers are untouched. I'll also add a `reads_raw(index)` helper that combines both conditions.

I want the choice to live in the query, not in a global index mode. A rescoring search and an ordinary insertion can then run on the same index. compute_distance needs to consult reads_raw instead of has_raw_vectors, and so does every prefetch. prefetch_node and prefetch_whole_vector therefore take the query and call split prefetch_raw/prefetch_codes helpers. Otherwise they would fetch raw floats the walk never reads. A test should show that a query with on_codes on a raw-keeping index gives code distances, and that the final distances after rescoring are exact.